Two places load a prepared page's objects for a short while and release them afterwards, each with its own hand-written cleanup. These copies already differ in small ways and could drift further. I want one shared way to do this. It must keep the objects of the page the preview shows.

Today ExportPage takes the page from PreparedPages, notes whether its PageObjects are already set, and calls LoadPageObjects. A local Release struct then calls ReleasePageObjects on scope exit, unless the objects were there beforehand. TextsBeyondTheirBoxes repeats the same struct inside its loop, but it arms the guard before loading rather than after. Two copies of this subtle rule invite mistakes: the preview keeps the objects of the page it shows, and releasing those would pull them out from under it. I will move the rule into one non-copyable guard class declared next to PreparedPages. It records "loaded before", loads in its constructor, releases in its destructor, and exposes the view list read-only. A helper function taking a callback would also work, but a scoped object keeps both loops plain.

One edge case: if LoadPageObjects throws, the constructor does not finish, so nothing gets released. With the old early-armed guard in TextsBeyondTheirBoxes, a release would have run in that case. Any other callers of this pattern still need a look. Tests should cover two cases: exporting or checking a page the preview holds leaves its objects loaded, and a page that was not loaded ends up released again.